Each 3D frame is rasterised by starting fresh threads twice, once for projecting the strips and once for filling the column bands, and they are joined and thrown away every time. That thread start-up cost is paid on every frame. The project already keeps a shared worker pool, so the rasteriser should use its threads instead. The band count should follow that pool, and a user-set band limit should never exceed what the per-band storage holds. The output must stay exactly the same whatever the number of bands. The frame size should also be bounded in one place, so the rasteriser can trust it without clamping it again.

Today RasteriseStrips calls RunInBands twice. That helper builds a std::array of std::jthread sized kMaxBands, starts bands - 1 threads, runs band 0 itself and joins the rest when the array goes out of scope. So every frame creates and destroys up to seven threads twice. BandCount takes std::thread::hardware_concurrency, caps it at kMaxBands (8), and then clamps W / kMinBandColumns into [1, limit]. SetRasterBandLimit only stops the value going negative. A large limit can therefore ask for more bands than the feedback array and the helper array hold.

I want to drop RunInBands and hand both passes to WorkerPool::Shared().Run(bands, ...), which already exists for loading. Its threads are long-lived, so the per-frame spawn cost goes away. When no limit is set, BandCount should take WorkerPool::Shared().threads(), so rendering and loading agree on how many cores there are. I'd rather reuse the pool than write a second persistent pool just for rendering. The pool's callback takes an int, and the lambdas take int to match.

kMaxBands still sizes the per-band feedback array, and it now also bounds the limit, so it belongs in the rasteriser header. The header comment should say the limit goes up to kMaxBands, and SetRasterBandLimit should clamp to [0, kMaxBands]. I still need to check the pool's thread count: if threads() can exceed kMaxBands, feedback[i] would overrun, so BandCount probably needs to bound that path as well.

On the frame size, CurrentTarget currently clamps frameWidth and frameHeight against the buffer width and height. The frame-size pair is about to be set only through a framebuffers function that clips it to the prepared buffers. BuildViewStrips will call it. That makes the pair trustworthy everywhere, and CurrentTarget can pass it straight through as W, H and xHi. That function and the BuildViewStrips rework belong to the framebuffers and viewstrips files.

Tests should pin down three things. Frames must be bit-identical for band limits 0, 1 and several larger values. A limit above kMaxBands must behave like kMaxBands, and a negative limit like 0. A frame requested larger than the buffers must come out clipped. A frame narrower than kMinBandColumns must still render as a single band.